The simulated board answers Flash writes as fast as it answers anything else. Real Flash takes time to program, so a station's download timing, its timeouts and its progress handling are never exercised against a slow write. I want a fault option, `--flash-write-delay MS`, that holds the answer to every Flash write for that many milliseconds. It should cover both 'w' over the serial line and 'W' over UDP. Reads and other commands must still be answered on time, so that writing an image takes longer the way it would on hardware.

Today the server makes output leave in two steps. NoteOutput starts the output pacer when output first appears, and SendOutput writes whatever Output() holds unless writeBlocked_ is set, with pacing applied when options_.pace is on. Wait computes the next wake-up from pending resets and the input and output pacers. Nothing lets the board say that an answer should not leave yet. The board also keeps no record of which command produced the bytes it emits. What I can check cheaply is whether the Flash write count has moved. So Board gets TakeAnswerDelay(). It compares program_.flashState().writes against a writesSeen_ counter and returns faults_.flash.writeDelayMs once per batch of new writes, and zero otherwise.

In the server I add a heldUntil_ time point. NoteOutput runs after the board takes input, so that is where I ask for the delay and set heldUntil_ = now + delay. SendOutput returns early while now < heldUntil_. Wait must wake at heldUntil_ when output is pending, otherwise the answer could sit until some unrelated event. While held, Wait should also not schedule from outPacer_.NextDone, because that time is irrelevant until the hold expires. ResetBoard clears heldUntil_ so that a reset never inherits a stale hold. One thing I'm unsure of is the pacer: it was started when the output appeared. When the hold ends, the credit that accrued while the output was held may release the bytes at once instead of at line speed. For a one-byte 'Q' answer that hardly matters, but it is worth a look later. The same delay applies on the UDP path through UdpCommands::ExtraDelay. That adds the delay to the reply's due time on top of the configured delayUs.

The served-board test fixture needs to accept faults, so the Board becomes a unique_ptr built in SetUp from a faults_ member that a derived fixture can set. The test should use a 400 ms delay. It should show that a 'w' answer arrives no sooner than 400 ms, and that an 'r' that follows it still comes back well under 300 ms. That pins down that only writes are held, and that each write's delay is given only once.